The output-folder module still offers a routine that makes a runtime output folder fresh: it refuses if the folder exists, or, when overwrite is set, empties it while keeping the program's own "language.json". Builds probably no longer prepare their output this way, so it is dead weight with its own documentation and test. Remove it so the module only offers what builds actually use.

Today prepare_output_folder reads the folder's status without following links. If something exists there and overwrite is off, it throws "Runtime output already exists: <folder>". With overwrite on, it empties a directory entry by entry, skipping names that is_program_owned matches against program_owned_files, or removes a non-directory through remove_tree_inside against the parent of normal_absolute(folder). It then creates the folder with create_folders. I first need to confirm that nothing still calls it. Once that holds, keeping it would only suggest a way of writing output that builds no longer take, and its test would keep checking behaviour nobody relies on.

I'm deleting the function, its declaration and doc comment in the header, and is_program_owned, whose only user is this function. The includes for algorithm and vector are only needed by these two, so they go too. program_owned_files stays declared. I still need to check whether anything else in the file reads it; if nothing does, the compiler may warn about it. The header's opening comment changes from making folders "fresh" to simply making them. create_directories_or_throw, the removal helpers and measure_output stay untouched. The OutputFolder.PrepareCreatesOrReplaces test goes with the function. No new test is needed: the remaining OutputFolder tests, such as MeasureCountsRegularFilesOnly, must still build and pass.